Users of the calculator naturally type "^" to raise a number to a power, but that keystroke is not recognized as a command today. Only "pow" and "power" work as alternatives to the full "x ^ y" name. Typing "^" alone should run the power operation.

CommandTable lists each command with an id, a display name, a space-separated string of alternate names and a help text, and the unary and binary entries also name a handler. Entry 47 is displayed as "x ^ y" and its alternates are "pow" and "power", so it runs dec_pow. A bare "^" is probably not matched because the name contains spaces and the caret is only one token of it. Adding "^" to the alias string fits the existing pattern used for "sq square" and "root3", and needs no change to the parser or the handlers.

I still need to confirm that the alias lookup splits on spaces and compares whole tokens, and that no other entry already answers to "^". The entries "x ^ 2" and "x ^ 3" also contain a caret, so a test should check that "^" resolves to command 47 and calls dec_pow. "pow" and "power" must keep working. Other tokens such as "sq" and "cube" must still go to their own commands.